When a voice gives up on a text and the reader hands it to a fresh voice, the new voice often fails too, because it starts straight after the old one was ended. That can use up every retry within moments and leave the text unread. Retries should wait a little, and longer each time, and a newer text or a stop during that wait must win over the pending retry.

Right now `handleLine`, on a retry, saves `retries_ + 1`, calls `dropVoice()`, then immediately `send(spoken_)` and restores `retries_`, since `send` zeroes it. The fresh voice follows the ended one at once, and a voice in that state tends to fail the same way, so the few tries allowed by `kRetries` get spent back to back. I want each retry to wait before sending, with the wait growing with the try count: a single-shot timer of `300 << retries_` milliseconds. Sleeping or blocking in place is no good, because the reader has to stay responsive.

Deferring the send opens a gap. During it, a new text may arrive, `stop()` may be called, or the reader may become unavailable. So I copy `spoken_` and keep a counter that `send` and `stop` both bump. The timer callback does nothing if that counter has moved or if `available_` is false. While the retry waits, `busy_` stays true because the text is still in hand, and `stop()` now clears `busy_` after dropping the voice. The header needs the new counter. The voice test reads longer sentences instead of the one-word texts. A test should also check that a text sent during a retry's wait is not overwritten when the timer fires.